When the app is not running as root, removing a user's files still goes through the privilege runner with administrator rights. A user's own files should be removed with that user's rights, and root's rights should be used only when the process already is root. The delete report should also say when a removal freed no space.

Today the header says authDeleteAtPath performs the privileged removal of one path. As root it uses the safe remover, and otherwise it goes through the privilege runner. So an unprivileged run escalates even for files the user owns and could remove directly. I want authDeleteAtPath to act only when this process is root, keeping the same refusals, and to report true when the path is gone. When the process is not root, the caller removes user files with the user's own rights. allocAuthorization still covers the runner case, so its callers and the implementation in the source file still need a look to route non-root removals correctly.

Separately, report gains a freedNothing flag, so a successful removal that reclaimed no space can be told apart from one that did. Every call site of report has to pass it. Tests should pin down three things: a non-root run never invokes the runner for user-owned paths, authDeleteAtPath keeps the same refusals as root, and the freedNothing case is reported.